XML documents that declare windows-1251 in their XML declaration cannot be loaded today. That 8-bit code page is the one the program's own documents use, so older files written that way fail to open or come through as garbled text. Loading such a document should give the correct Cyrillic text in both attributes and element content. Saving it afterwards should produce ordinary UTF-8 that declares itself as UTF-8. Documents in any other encoding should load exactly as they do now.

Right now XmlDocument::load hands the raw bytes straight to pugixml's load_buffer with encoding_auto. pugixml only understands the Unicode encodings and Latin-1. A windows-1251 declaration therefore is not honoured, and the Cyrillic bytes either fail to parse or end up in the tree as the wrong characters. The project already has code-page helpers in platform/rtl/codepage.h, rtl::fromAnsi and rtl::toUtf8. That makes it simpler to convert the buffer before parsing than to teach pugixml a new encoding or handle every string after parsing.

My plan is a small step before parsing. If the data starts with "<?xml" and has a closing "?>", I match the declaration, read as Latin-1, against encoding="windows-1251", cp1251 or cp-1251, ignoring case and accepting either quote character. Only when it matches do I convert the whole buffer to UTF-8 and tell pugixml encoding_utf8. Every other input is returned unchanged, and I detect that by comparing data pointers so the existing encoding_auto path stays the same, including UTF-16 with a BOM. The declaration inside the converted buffer still says windows-1251, so I need to check that forcing encoding_utf8 really makes pugixml ignore it. The error text should describe the bytes that were actually parsed, so that line and column match.

A test should load a Windows-1251 document with Cyrillic in both an attribute and element text and check the decoded strings. It should also check that saving produces encoding="UTF-8" and the UTF-8 bytes of the text.